Parameter values are written by the audio thread (host automation) and read at the same time by the user-interface thread. Today every parameter value is an ordinary field, so these concurrent reads and writes are data races: undefined behaviour, flagged by thread sanitizers, and able in principle to tear or be reordered. I want every parameter read and write that can cross threads to be a well-defined concurrent access, with no locks and no cost on the audio path. Plugin behaviour and saved state should stay exactly as they are.

Parameter traffic goes through the member-reference layer. storeMember writes an Int or Float field with a plain assignment, writes the base of a Mod or ChMod parameter the same way, and sends slot entries to storeSlotEntry, which assigns source or amount. readMember mirrors this. For the base entry it passes the whole Mod or ChMod struct by reference into makeModulatedValue or makeChModulatedValue, and those builders read base and both slots' source and amount directly. The audio thread runs storeMember when the host automates, and the UI thread runs readMember to draw, so the same memory is touched from two threads with no synchronisation.

All that's needed is tear-free, race-free access to each scalar. No ordering between fields is required. The UI only shows values, and a frame where the base and a slot amount come from different automation steps does no harm. Relaxed atomics fit that exactly and are free on the audio thread. Wrapping every field in std::atomic would change the struct layouts and break the many places that copy or read them as plain values. Instead I'll use relaxed atomic-ref style helpers, storeRelaxed and loadRelaxed, from a relaxed_field header, and apply them only at the access points that can cross threads. The fields keep their plain types.

The awkward case is the modulated base read. The builders take the whole struct, so I can't give them a live reference. I'll add a small readValues helper that builds a local copy of the Param, loads base and each of the two slots' source and amount relaxed, and hands that copy over. Binding fields are left default in the copy. That holds only if makeModulatedValue and makeChModulatedValue never look at bindings, which I still need to confirm. I also need to check that both param types can be default-constructed. Bindings are owned by whichever thread binds and aren't read on this path, so I leave them plain. A comment will say so, so nobody wraps them out of habit later.

Fields handled outside storeMember and readMember need the same treatment. The compressor's on, attackMs and releaseMs are stored and loaded relaxed. The coefficient is now computed from the incoming value instead of reading back the field just written. Derived state such as attackCoefficient is touched only by the audio thread and stays plain. The channel-effect type getter, the step sequencer's lengthIndex setter and getter, and the step-sequence writer that persists lengthIndex all load or store relaxed too. stepCount is derived and audio-side, so it stays plain. There are probably other direct field reads in the routing files, and a grep for direct parameter field access is needed before I call this complete.

For edge cases, the storeRelaxed template must deduce the field's type from its first argument. Then storing value.number != 0 into a bool, or a validated int into lengthIndex, doesn't pick a mismatched type. valueAsInt and valueAsFloat already return the field's own type. An out-of-range lengthIndex is still replaced with 3 before the store.

Tests should pin down that every parameter round-trips through set and get exactly as before, including Mod and ChMod bases with both slots populated, and that persisted step-sequence records are byte-identical. A stress test should run automation writes on one thread and getParameter on another under ThreadSanitizer and report no races.